The Bridge test for `watch_again` is flaky. It assumes the last two `quillmere://event` messages are exactly "down" and then the stored status. The page's own start-up also asks for the status, and it can do so late, for example when the page is hidden. The test should only check that "down" arrives before the stored status, whatever else gets interleaved.

Right now the test stores the connected status with `set_last_status` and invokes `watch_again`. It waits until at least two events have been seen, then expects the second-to-last to be `{"event":"down"}` and the last to be the status. The interface's own start-up also triggers a status request. A hidden page draws late, so that request can land at any moment. The event count can reach two before the invoke's replies arrive, or extra events can sit between them, and then the position-based checks fail.

I'll change the wait so it runs until the last seen event equals the stored status. That is the final thing `watch_again` produces. Then I'll find the first "down" and the first occurrence of the status with `std::find`, which needs `<algorithm>`, and assert that the down comes earlier. If "down" is missing, find returns end, and end is never less than the status position, so the check still fails. I'll dump `seen` on failure so the order is easy to read. A comment will explain the late start-up request.